The timing tool compares the app's title search and disc listing against plain SQLite queries on the same files. Those direct queries don't read the files the way the app does: the files' key indexes only cover rows whose key is not all blank, and the direct queries never say so. SQLite therefore can't use those indexes and falls back to slower plans, which makes the direct baseline misleading. Also, the "only match at the end" line can print a stale or missing title. The direct figures should read in key order, and the printed result should come from the search just timed.

The benchmark builds four direct SQL strings: namePage, discPage, discTracks and inBook. They filter on TITLE, UNQDISKID, or TITLE plus ARTIST. namePage sorts by TITLE alone, and discPage sorts by TITLE then _rec. The key indexes in these files are probably partial, because each carries a "not all blank" WHERE condition. SQLite only uses a partial index when the query's WHERE clause implies that index's condition. Since these queries never state it, the planner can't use the index. It scans and sorts instead, so the "direct" column measures a plan the app never runs.

I won't hard-code each condition into the queries. Instead I'll give the Direct helper a partial(key) method. It reads the index's CREATE text from sqlite_schema by the name key_ plus the key name, and returns whatever follows " WHERE ". If the index is missing or has no condition, it returns "1", so the query still works unchanged. That keeps the benchmark in step with however the store writes its conditions, and avoids a second copy that could drift. I still need to check that key_KTITLE, key_KUNQDISKID and key_KMATCHSONG match the names the store actually gives its indexes. The TITLE file and the master file each get their own lookup, since their conditions may differ. The song book uses KMATCHSONG for the TITLE/ARTIST probe.

Each direct query then puts the condition in front of its own filter. namePage also sorts by TITLE then _rec rather than TITLE alone. That matches the key's full order, probably with _rec as the tiebreak, so the planner can walk the index and stop at the LIMIT without sorting. discPage already sorts in that order and only gains the condition. discTracks and inBook have no ORDER BY; the condition only lets them probe the index.

There is a separate problem in the "only match at the end" report. Four arguments go to report in one call: the label, the timed search, the timed direct search, and a string read from d.rows("?TitleList"). C++ doesn't fix the order in which arguments are evaluated. So the list could be read before search("quartz") has run, and the line would show the previous search's result or "?". I'll time the app search first and read the found title right after it, then pass both to report. The printed title then belongs to the run that produced it.

To verify, I'd run EXPLAIN QUERY PLAN on each direct string and check that it names the key index with no temp B-tree for ORDER BY. I'd also check that the direct results match the app's rows for a common title, a rare one ("quartz") and a missing one ("no such text"). This probably goes with the faster search filter elsewhere, which caches the upper-cased search text. Fair baselines matter when judging that work.